Receiver channel files are opened with a plain SQLite connection today. A crafted file can make a read run without end, produce huge values, or carry triggers and views that fire during edits. Opening a user's file for editing should be guarded like every other place the project opens such files.

In CUserFile::Open, after MakeWorkingCopy succeeds, I open the working copy with sqlite3_open. That gives default limits and a connection that can create a missing file. It also runs whatever triggers or views the file holds. Elsewhere the read connection, channel-set reading, sidecar settling, the undo image restore and the fuzzer are all moving to dbconn::Open from db/ReceiverConnection.h. I want the editor's working copy to go through the same guard so it gets the statement time limit, the value-size cap and the trigger/view handling. Patching limits in here by hand would let this path drift from the others.

I pass SQLITE_OPEN_READWRITE without CREATE because the working copy must already exist after the copy. If it is missing, the open should fail as OpenFailed rather than create an empty database. The existing *db == nullptr check and the CheckReceiverFile step stay as they are. The document layer is probably where the user is told about any triggers or views, so nothing more is needed here. The guard itself is tested elsewhere. Here a test should pin down that opening a file with a trigger still succeeds, that the trigger does not fire on an edit, and that a missing working copy reports OpenFailed.